In the relay (repeat) configuration dialog, pressing either relay button before any adapter has been opened shows the error "中继状态设置失败!". That message suggests that a write to the device was attempted and failed, when in fact no device is open at all. The user should be told what to do instead: "设备未打开,请先[打开设备]再设置中继!". The dialog should also stay closed in that case. When the adapter is open and a write really does fail, the existing "write failed" message must still appear, and it must not suggest opening the device.

Today both relay actions in QUserDlgRepeatCfg fail the same way when no adapter has been opened. Each shows a box titled "错误" with text containing "中继状态设置失败!". A user who has not pressed the open button cannot tell from this that the only problem is the missing open. It reads like a hardware or protocol fault, even though the dialog never had a device to write to. The cause is probably that the relay slots reach the write path and report its failure the same way whether or not the dialog is open.

I want the relay slots to check isOpen() first. If it is false, they show the "设备未打开,请先[打开设备]再设置中继!" message under the same "错误" title and stop there. I could instead rewrite the single failure message to cover both causes. But that would blur a genuine write failure on an open adapter, and I want that case kept distinct. So there are two messages, chosen by whether the dialog is open, not by what the write returned.

The existing test still expects two prompts, one per button. Each prompt must now contain the open-the-device text and must not contain the old failure text. The dialog must still report isOpen() false afterwards, so nothing opens implicitly. A second test in the simulated-device fixture covers the opposite case. It opens the dialog and asserts isOpen(). It then makes the adapter vanish by calling ctl.configure("") and checks that this returns 1. After slotRelayDisable it expects the "中继状态设置失败!" box, and it requires that no prompt mentions "请先[打开设备]". That test pins the rule to the dialog's open state rather than to whether the write succeeded.